To get a unit's network today, the caller forms the whole lines × connections array of window products and sums each unit's rows itself. Getting the smoothed plane states also needs that full array. With many lines and codes this array is large. I want per-unit networks and window states computed straight from x and w, without ever holding that array, and giving the same results.

Right now window_connections writes every line's K connections into the caller's buffer. The per-unit sums are left to NumPy's add.reduceat, and unit_states reads the full connections array. The memory cost is lines × K doubles. I plan to give line_connections an Add template flag so it can add each connection into a unit's running row instead of storing it. With that, unit_networks can add row after row in a fixed order, copying the first row so a one-line unit comes out exact. window_states can form each block of c_i inside the smoothing buffers. Pairwise summation would need the whole run, so I keep the in-order sum and document that fractional weighted values may differ from reduceat in the last bits.

Several edge cases matter. A unit with no lines must give zeros, K is zero when there are fewer than two codes, and x and w must have the same shape (check_same_shape). The bindings and the module doc need the new entries. This kernel check should cover both weighted and unweighted runs. It should also cover an empty unit (offsets 7 to 7) and a unit that runs to 60. window_states needs means and axes of length 15 for 6 codes.